The filter pass is slower than it should be when a "number at position" test (TstPosVal) is active. Every combination goes through a general value-table matcher that calls a lambda, re-checks bounds, reads a bitset and converts a bool to a bit, although all it needs is one byte read and one table lookup. The pair-combining matcher also pays a bool-to-bit conversion. These tests should run as cheaply as the other inline matchers, give exactly the same results as CombMatches, and reject an out-of-range position parameter.

Today TstPosVal::MakeMatcher takes the selected values into a std::bitset<256>, clears value 0, and hands it to MakeTableMatcher together with a lambda that calls NumberAt(c, position). The TValueTableMatcher this builds checks v >= 0 and v < N before it tests the bitset. It derives from TInlineCombMatcher, so the block loop inlines Matches. Even so, each combination still goes through NumberAt, two comparisons, a bitset bit extraction, and finally the block loop turns the bool into 0 or 1 before shifting it into the word.

Most of that work can be done once, when the matcher is built. The position is fixed by m_param, so I can turn it into a zero-based index once and read c[m_index] directly. For a table lookup that already yields 0 or 1, I can store the hits as a 256-entry uint8_t array. A combination byte then cannot go past the end, and the per-combination bounds checks disappear. I am adding a dedicated TPositionMatcher for this. Its Bit(c) returns the table entry as is, and Matches is defined as Bit(c) != 0 so the two cannot disagree. The base class is also being changed to call Bit when a matcher provides one, so that path needs no bool conversion. The pair-combining matcher above already keeps m_selected as 0/1 bytes, so I am giving it a Bit too. I could have kept the generic template and only tuned its lambda, but the indirection through ValueOf and the signed checks are exactly the cost I want gone. TstPosVal was its only remaining caller I know of, so I am removing TValueTableMatcher and MakeTableMatcher. I still need to confirm that nothing else in the project uses them.

The edge cases are in the parameter. The old code relied on NumberAt and the v >= 0 check to cope with a bad position. Now I check m_param against 1..CombSize up front and return a TNeverMatcher outside that range, so c[m_index] is never indexed out of bounds. I still need to check that NumberAt(c, p) really equals c[p - 1] for every valid p, and that CombMatches treats out-of-range positions as never matching. Otherwise the fast path and the slow path would disagree. Value 0 stays cleared in the table as before.

The table has to hold exactly 0 or 1, because the block loop now shifts the returned value straight into bit 63 with no normalisation. Building it with hits[n] ? 1 : 0 ensures that. The m_selected bytes for the pair matcher are already built as 0 or 1 from shifts masked with & 1, so they hold too.

A test should compare MatchBits with per-combination CombMatches for every position from 1 to CombSize, across a varied selection, and with a count that leaves a partial final block. It should also show that m_param of 0 and of CombSize + 1 matches nothing, and that the pair-combining matcher's bits are unchanged.